Starting a run with a closest-approach pair selected stalls the main window while the approach forecast is worked out. For a fast pair the search takes a noticeable time, and the run and its first frame wait for it. The run should start at once, and the forecast label should fill in when the answer arrives.

Today cmdStart_Click calls ForecastForPair, which reads the body table through ElementsOf and runs ForecastApproaches on the GUI thread before the first frame is drawn. To move the search to another thread, it must not read the body table there, because the user can edit a slot's elements while the search runs. So the header needs a small value type that copies the pair's elements, with b left as the Sun (default elements) when pair_count is 1. It also needs a function that builds this value on the GUI thread, a function that forecasts from it alone, and one that turns it into the label text. ForecastForPair stays, now built on these, so its callers keep working.

Edge cases: any pair_count other than 1 or 2 gives no pair and empty text, and the caller should clear the label instead of starting a search. A newer run start should replace an older search that is still pending. A test should check that a request's text stays the same after the body table and slot change, while a fresh request's text differs, and that counts 0 and 3 give empty text.